When an archive lives on a PostgreSQL server, the automatic safety copy before big changes and the "save a copy" command still try to copy a local database file. They should stop doing that. The automatic copy should report that the server's own tools handle backups. The save command should refuse, telling the user to use pg_dump or "tovrin3-cli migrate --to-sqlite".

Right now backupArchive makes a "backup" folder under archive.folder() and copies the database file there. saveArchiveCopy checks the target with outputTargetProblem and then copies. Both assume the data sits in a file next to the archive, which is wrong for an archive where isOnServer() is true. There the copy either fails or copies something that is not the data. For backupArchive I do not want to return an error, because its contract says the caller then changes nothing. That would block every big rewrite on a server archive. Instead I return a non-empty Italian note, which the caller treats as success. I build that note in a separate serverBackupNote, so other code that needs the wording can reuse it, and I declare it in the header.

saveArchiveCopy is an explicit user request, so it really fails. The error names archive.location() and points to pg_dump or migrate --to-sqlite. restoreArchive needs the same kind of guard, pointing to pg_restore. Tests should check that no backup folder appears for a server archive, that the returned text is the note, and that saving a copy returns false with that message.